When a registry hive analysis runs, a wait window covers the desktop and offers a stop button. Nothing checks that the window really spans the whole virtual screen, that stopping actually ends the analysis, or that the desktop picture behind it stays in memory instead of being written next to the program. The window's text, such as the "Abbrechen" button, also appears to stay German whatever language the user picked. I want the wait window translated like the other forms, and a test proving that it covers the desktop, stops cleanly, and leaves replacement unavailable.

The wait form builds its stop button as BrioButton_WaitStop with the fixed caption "Abbrechen", creates its handle and then shows itself topmost at x_, y_, w_, h_. Unlike other forms, it never passes through TranslateForm, so a user running another language probably sees a German stop button over a translated program. The fix is small. Once CreateHandle succeeds and before SetWindowPos shows the window, I call TranslateForm with ProgramFolder plus "\translation" and LanguageCode, and only when LanguageCode is not empty, so the default German stays as it is. Translating after the handle exists matches how the controls are probably looked up. Doing it before showing avoids a visible flicker from German to the target text.

The bigger gap is coverage. The existing page test analyses a hive and asks for its replacement, but never touches the wait window. I add a test that loads a hive, writes 300 small files, and registers each under the same HKEY_USERS key, so the analysis lasts long enough to catch the window. It posts a click on BrioButton_Analyse and waits up to 10000 ms for a top-level TForm_RegDefragWait owned by the host process. Then it checks that the window's width and height equal SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, so a multi-monitor setup is covered too, not just the primary screen.

Since the form paints the desktop behind itself, I want to pin down that no screenshot.bmp appears in the program folder, which is the Purvane folder beside the test exe folder. For visual review I save a PNG of the window under C:\pvscreens.

The awkward part is timing. If the analysis finished before the click, the stop button would be gone. So the assertion on FindControl reports whether the wait window still exists, and the click failure reports the button's visibility, which makes a flaky run diagnosable. After clicking I poll for up to 200 steps of 50 ms until BrioButton_Analyse is enabled again and HTMLabel_Status contains "cancelled". Then I assert that the wait window is gone or hidden, and that BrioButton_Replace stays disabled, because a cancelled analysis must not offer to replace anything. The translation itself is not asserted here. That would need a catalog fixture, so I leave it to a separate check.